The option-registration code for the command-line subcommands is wrapped inconsistently. Some `NumberOption::add` calls are split across three lines even though they fit on one, and others break arguments at odd points. This makes the measurement, isochore and state option setup harder to read and produces noisy diffs whenever someone touches it. The code should be laid out in one consistent style that uses the full line width before wrapping. Option names, help text, type names, exclusions and runtime behaviour must stay exactly as they are.

In `MeasurementOptions::add`, the `--th`, `--tm-ice` and `--tm-halite` registrations are broken into short fragments. The `--mode` chain is indented under a lone `command` token. In `measurement()`, the `required` call for the homogenization temperature is wrapped even though it fits on one line. The isochore `--at`/`--pressure` options and the state `--salinity` option have the same problem. None of this is wrong behaviourally. The layout just looks like it was produced at a narrower column limit than the code around it, which seems to allow roughly 100 columns, judging from the lines that already fill that width.

I want a purely mechanical reflow. Collapse whatever fits on one line. Where a call still overflows, either break after the assignment operator or keep arguments aligned under the opening parenthesis, whichever reads better. For `--mode`, I start the chain with `command.add_option(...)` on the continuation line and hang `->transform` and `->type_name` beneath it. Rewriting these calls through a helper or changing the `NumberOption` API would be a real refactor, and that is out of scope here. The same goes for other files with similar wrapping: they probably need the same reflow, but I'll check them individually rather than assume.

The risk is accidentally altering a string literal or dropping an argument while rejoining lines. I need to keep the `°C` text, the `IsMember({"L", "V"}, CLI::ignore_case)` validator, and the ternary choosing `"S,--salinity"` intact. The `excludes` chains must also stay the same. CLI tests should pin this down: help output, mutual exclusion between `--salinity`/`--tm-ice`/`--tm-halite`/`--mode`, and `--pressure` versus `--at` should produce identical results before and after. Running the formatter a second time should yield no further changes.